The tray-menu tests check results straight after triggering a share's mount or unmount item. They assume the request has fully finished by the time `trigger()` returns. If that work finishes later, the checks race it and fail or pass by chance. Each test should wait until outstanding mount requests are done before it checks anything.

Each of these tests triggers a share's action from the tray menu and then checks state straight away. In this file, after the "Docs" item it checks the non-empty-folder refusal. After the "Photos" item it checks `Service.URLs` and its encoded smb URL. In another test file, after mounting and unmounting "Archive" it checks `Shares[0].IsMounted`, the delivered notifications and the submenu. That only holds if the request completes inside `trigger()`. The mount path probably no longer does that, or soon won't, so these assertions would read state before the request settles.

Rather than adding fixed sleeps or spinning the event loop by hand in each test, I'll add a shared helper that waits for the window's pending mount requests to drain. I'll wrap it in `QVERIFY` so a request that never finishes fails the test clearly instead of hanging. The helper must work for mounts, unmounts and refusals. The tests should still pin down the same outcomes as before, only after the wait: the URLs, the refusal message text, the mounted state and the notifications.